The help output of the command-line tools is inconsistent. The cut subcommand writes its descriptions in lowercase with no closing period, and its -h/--help entry uses Qt's stock wording. The other subcommands and the top-level usage read differently. Every help text should read as one text: the same sentence style and the same help-option wording everywhere.

Today RunCut adds its help through parser.addHelpOption(). That gives Qt's default help entry, which can carry Qt-specific extra options and uses Qt's own wording. Its positional argument and option descriptions are lowercase fragments such as "start of the clip in seconds" with no closing period. The other subcommands are moving to capitalised, imperative sentences ending in a period. They also share one help option, HelpOption(), declared next to the subcommand entry points and built from kHelpOptionText. Cut is the odd one out.

So in cut I register parser.addOption(HelpOption()) in place of the Qt helper, and I rewrite each description in the common style. The meaning of each description, the value names S, OUT and D, and the option names stay as they are. The existing parser.isSet("help") check still works, because the shared option carries both "h" and "help". Cut is now handed to the window program, so it is worth checking that HelpOption is linked into that build too. A test should pin down that `cut --help` lists "-h, --help" with "Show this help." and shows the capitalised option texts.